When someone edits a voucher category's restriction (its type or its account codes) and saves it, the editor does not warn that stored vouchers which satisfied the old rule would break the new one. Before the row is saved, the user should see that and be asked to confirm.

The store can already load what is saved under a grid row's id through StoredUnder, but nothing gives back the restriction itself in the form the voucher check compares against: sign, name, itype and the list of codes. To compare the old rule with the new one before saving, I need a CategoryRule for the stored record. I'll read dsign joined to dsigns by cSign in one statement keyed on i_id. The left join matters because a category with no codes still returns one row, with a null cCode. Sign, name and itype come from the first row, and every non-empty code is collected.

An id that is blank after trimming, or one whose record is gone, gives nullopt, the same as StoredUnder. The header needs to declare the function and include the voucher-check header for CategoryRule. The row-leave handler calls the new confirmation step, which is where the rule gets used. A test should cover a category with several codes, one with no codes, a missing id, and an id with spaces around it.